Test coverage is missing for `sudoku count -j 2` on input larger than a megabyte. Such input is read in several blocks, so a threaded count should keep its output in input order across block boundaries, and its error line numbers should keep counting upward from block to block.

The existing test builds one long mixed input of 600 lines. About half of them are puzzles, and the last line has 5 characters. It then checks that `sudoku count -j 2` matches the single-thread error bytes and prints 301 output lines. That input is small, so it probably fits in a single read. The block-by-block path, where ordering and line numbering could break at a block boundary, is never exercised. The companion tests now put a 1 MB limit on line length, which suggests input is read in blocks of about that size.

I'll concatenate 40 copies of the text, each followed by a newline, to get past a megabyte. Then I'll check two things. First, the output has 40 × 301 lines. Second, the last error names big.txt at line 39·601+600 with "expected 81 characters, found 5". That line number only comes out right if numbering carries over between blocks. I'll compare the tail of stderr with std::min so that a short stderr cannot make substr fail.